Picking up a heart can overflow integer arithmetic when health or maximum health sits at an extreme value, for example after very large damage or many max-health upgrades. The pickup should top health up toward the maximum and stay within range. Wrong health totals corrupt the HUD and death checks.

Today Pkup_HeartBhv::pickUp adds max(0, min(HealthToAdd, HealthMax - Health)) to Health with plain int arithmetic. Health can go very negative because applyDamage subtracts the full amount. HealthMax can grow large through repeated upgrades. In either case HealthMax - Health can overflow, and so can the final addition. Signed overflow is undefined, and in practice it can wrap to a value that the max(0, ...) clamp then mishandles.

I keep the existing clamp structure and replace only the raw subtraction and addition with the saturating helpers that the inventory, money and health-up code now use. That keeps the normal-case result identical, and the same expression in HealthItemBhv::use gets the same treatment so both heal paths agree. Tests should cover three cases. An ordinary heal must still cap at HealthMax. A Health near the int minimum with a positive HealthMax must not wrap. A HealthMax at the int maximum with negative Health must give a bounded, non-negative gain.